The command-line converter prints its messages in English only, so users running it in another language get untranslated errors such as the unwritable-folder warning. These messages should follow the user's language. Output under --json must stay in English, so that scripts reading it keep working.

Right now outputFolderReady builds its complaint with a plain QStringLiteral, so "the folder '%1' cannot be written: %2" can never be translated. I want to run the sentence through QCoreApplication::translate under the "velloria-convert" context, keeping the folder and reason as %1 and %2 so translators can reorder them. The "velloria-convert: " prefix stays outside the translated text, because it is the program's name and the other messages use the same prefix. The same conversion is going into the offset finder, the sheet tagging and the album loudness tagger.

The --json problem is the harder part. Scripts match on the text, so it has to stay English even when a catalogue is loaded. Rather than add a json check at every print site, in main I install an EnglishTexts translator right after parseArguments succeeds, and only when options.json is set. Because it is installed last, it probably takes precedence and hands back the source strings. Parse errors come before that point, though. They are translated and print before --json is applied. A test with a marking translator should confirm two things: messages come out marked without the English translator, and they come back plain English once EnglishTexts is installed.